The number of decimal digits that fits one 64-bit limb (19), and its power 10^19, are written out as bare literals in many places. These include decimal parsing and printing of big integers, the power-of-ten builders, and the short conversions' digit limit. Give them one documented home so every use agrees and explains itself.

Today BigUint::from_decimal, to_decimal and append_split each spell out 19 or 10'000'000'000'000'000'000u. So do power_of_ten's loop, leading_integer's split of the leading digits, the powers_of_ten table size of 20, max_short_digits and short_range::max_digits. All of them rest on one fact: 10^19 < 2^64 < 10^20. Nothing ties the copies together or states why 19. The natural home is the limb header, beside the Limb type, so I add decimal_digits_per_limb and decimal_limb_base there with a comment giving the inequality. A static_assert checks that the base divided by 10^18 is exactly 10, and that the base is larger than the maximum Limb over 10, so one more digit could overflow.

Each user then includes the limb header and names these constants. The powers table size becomes digits-per-limb plus one. No value changes, so the existing conversion tests should still pass unchanged. The static_assert is what pins decimal_limb_base down at compile time.